The view model and monitor classes now live in feature namespaces under velk: cleaning, inspection and monitor. The privacy screen's header, like the other screen classes, still names its view model as if it sat directly in velk. That header has to follow the move so it builds again and QML can still bind and type the screen's viewModel property.

PrivacyScreen lives in velk::screens. Its getter, setter and QPointer member name PrivacyViewModel without qualification, so lookup searches velk::screens and then velk. That works only while the class is declared in velk. Now that PrivacyViewModel sits in velk::cleaning, the bare name probably no longer resolves. The Q_PROPERTY string is a separate problem. moc and the QML type registration match it as text, so it must spell the type's full name exactly, velk::cleaning::PrivacyViewModel*, or the property's metatype won't match the registered class.

Inside the class I'll write cleaning::PrivacyViewModel. That is shorter than the full qualification and resolves from velk::screens. It also matches how the sibling screens are being updated: SystemJunk, LargeFiles and AppUninstall use cleaning::, Startup uses inspection::, and ProcessFooterModel uses monitor::. A using-declaration would be less typing, but it would hide which namespace each screen depends on, and it wouldn't fix the Q_PROPERTY text anyway. The .cpp definition of setViewModel and any forward declarations or includes near the top of this header still need a look. A check worth having is that the QML pages still build and a test assigning a cleaning::PrivacyViewModel to viewModel keeps its NOTIFY and derived sizes working.